The device rendering tests have become long and repetitive. Almost every test builds its own pretransformed vertex array by hand, repeats lock/copy/unlock sequences, and spells out each probe as a separate assertion. Several tests check the same thing twice, such as clear rectangles against a separate quad test, or texture level sizes that other tests already cover. When a probe fails, the message often does not say which pixel or case broke. I want these tests shorter and table-driven while still exercising the same behaviours: clears, exact pixel coverage, wrap and clamp, lighting colour sources, buffer updates and mip selection. Failures should name the case that broke.

Right now the clear test and the pretransformed quad test each clear the screen and probe a handful of pixels with one assertion per pixel. The wrap/clamp test and the mip test each hand-write a four-vertex strip with fixed -0.5/31.5 style corners, even though a `Quad` helper already exists for rectangles. The lighting test walks through four lighting configurations as straight-line code, clearing Z before each draw after the first. The buffer test repeats Lock/memcpy/Unlock three times. None of this is wrong, but it is noisy. Most of the bare `EXPECT_TRUE(Near(...))` lines print nothing useful when they fail.

I'll merge the clear and quad tests into one frame. The quad is at 10..30 today, which would share columns with the red rectangle at 8..16, so I'll move it to 30..50. Then a single table of probes covers the background, both rectangle corners, the pixels just outside it, and the quad's inside and outside edges. The background becomes the 0x102030 clear colour, not black. Each probe reports its coordinates and the raw pixel value. The wrap/clamp and mip tests should draw through `Quad`. That needs the helper to take a texture-coordinate extent so u can run 0..2 across 32 pixels. I'll check that it maps exact pixel edges the same way as the hand-made -0.5 offsets, or the wrap boundaries at pixels 20 and 28 will move.

The lighting test becomes a table of steps. Each step gives normals or none, `COLORVERTEX` and `LIGHTING`. One catch: the ambient render state 0x404040 is now set once, before the loop, not just before the no-normals step. So the first step, with diffuse from the vertex colour, sees the ambient added and should expect 0x40FF40, not pure green. The lighting-off step now reuses the green vertices instead of rewriting them to 0x123456, so it expects 0x00FF00. Each step must set both render states and clear Z itself, because the table order is no longer enforced by hand-written sequencing.

The mip test becomes four cases of mip filter, max level and quad size. I'll probe at (1,1) in every case rather than (16,16) for the magnified ones. At 32 pixels, (1,1) is still well inside the quad, so the expected level doesn't change. Setting `MAXMIPLEVEL` in each case keeps the cases independent. The fill loop can use `16u >> level` directly instead of querying `GetLevelDesc`. The odd `UnlockRect(0 + level)` just becomes `UnlockRect(level)`. For the buffer test, a small generic lambda over Lock/Unlock handles both vertex and index buffers. In the two-stage test, the intermediate `TLVertex` array goes away and the corner expressions are written straight into the two-texcoord vertices.

I'm also dropping `FullStateResendDrawsTheSameFrame` here. Before I do, I still need to confirm that full-state resend keeps coverage somewhere else, probably in the golden or cache tests, and not just silently lose it. The related cleanups elsewhere follow the same pattern: desc checks trimmed, golden tests reusing the `DeviceTest` fixture and `Frame()`, cache-switch checks as a table. This file should match that style.

The tests still have to pin down exact pixel edges on both sides of every rectangle and quad, wrap versus clamp at pixels 20, 28 and 2, each lighting colour source including the ambient contribution, the bound index buffer surviving an update to another one, and mip level choice under `MIPFILTER` and `MAXMIPLEVEL`. Every failure should print the case and the value it got.